The panel found by vindPaneel is now described by its corner coordinates, with width and height worked out from them. The staafcontrole tool still reads the old position and size fields, so it no longer builds. It should build again and report the same panel geometry and bar checks as before.

Today the tool reads the panel's left, top, width and height as plain members: paneel->x, paneel->y, paneel->breedte and paneel->hoogte. It passes width and height to schaalVoor, derives onder and midden from the top and height, and prints the panel line. The panel type now probably keeps its origin in x0 and y0 and offers breedte() and hoogte() as computed accessors. So I switch the reads to those and leave all the arithmetic after them as it is. Another option is to add the old fields back to the panel type as aliases. I don't want that, because the same size would then be stored twice and the two copies could drift apart.

The edge case to check is what hoogte() counts. onder is computed as boven + hoogte - 1, which assumes hoogte is a pixel count. I still need to look at how the panel type stores its far corner, exclusive or inclusive, and confirm the accessor keeps that meaning. A test should run the tool on a known screenshot and pin down the printed "panel WxH at x,y" line and the W and H scale values. Any other callers of the panel type also still need a look.